When a section is chosen from a tile in a separate panel window, the dashboard's sidebar focus ring stays on the old row. The panel is the active window at that moment. The sidebar's focus should follow the chosen section here too, so it never looks like two choices are selected.

In showSection, when a section is chosen elsewhere, I move focus to the new sidebar row, but only if the currently focused widget is another sidebar button (m_rows->id(focused) != -1). That check reads QApplication::focusWidget(), which is the focus widget of the active window only. If a tile in the panel picks the section, the panel is active. QApplication::focusWidget() then returns something in the panel or nothing, the check that it is a sidebar row fails, and the dashboard's own focused row stays ringed. The fix is to ask the dashboard window itself: window()->focusWidget() keeps its focus widget even when the window is inactive. With that, the QApplication include goes away.

Focus that the user put elsewhere in the window, such as the copy button, must still stay put, because that is not a sidebar row. The test should activate a separate panel widget, set the section to battery, and expect view.focusWidget() to be the battery row. It should then reactivate the view and check that overview does not steal focus from the copy button.